Today there is no way to get the instances of one entity out of an open document as a table. Users want a context-menu entry on an instance's row that asks for a file and writes the table of that instance's entity there, as CSV or as an Excel workbook. The aim is to look at or process the data in a spreadsheet. A name typed without an ending should get the ending of the file type that was chosen.

The prompts structure already has the real dialogs: an open prompt, and a save prompt for G-code. The G-code prompt opens a QFileDialog in save mode, starting at a proposed path, and fixes the default suffix to "ngc" so that a bare name gets the ending controllers look for. The table export needs its own save prompt with the same signature (parent, proposed) returning the path, or an empty string on cancel. It also needs a filter string: CSV first, then xlsx. The export code picks the format from the file ending, so the ending must always be there. A fixed default suffix is not enough. If the user picks the xlsx filter and types a bare name, the file should end in .xlsx. So I start with "csv" and switch the default suffix whenever filterSelected fires. The test is whether the filter text contains "xlsx".

The rest of the work goes alongside: the header declaration, and a ChildFrame action that is enabled only on a bold row whose instance has a schema type. It builds the proposed name as document-entity.csv, then calls tablePath. That lambda stays thin on purpose, because tests replace tablePath. So tests should check TableFilters' order and that ExportTableTo writes CSV or xlsx based on the ending. They should also check that a failure shows a message box.